When a window's saved size is larger than the screen, restoring its geometry brings it back oversized. This happens if the window had grown past the screen or was saved on a bigger monitor. Parts of the window then lie off-screen and are hard to reach. A restored window should be no wider or taller than the available area of the screen it opens on.

Today WindowGeometry::restore reads x and y from the settings under the part name and moves the window there. It then reads width and height, falling back to the window's current size, and resizes to whatever was stored. Nothing checks the stored size against the display, so an overgrown value such as a huge height comes straight back. I want to clamp width and height to the available geometry of the screen that holds the stored top-left point. I use availableGeometry rather than the full geometry so that taskbars are respected. If no screen contains that point, for example after a monitor was unplugged, I fall back to the primary screen. If there is still no screen, I leave the size alone. Each dimension is clamped on its own, and values within the screen stay unchanged.

The position is not corrected here, only the size. The includes for QGuiApplication and QScreen are needed. The main window test should store an oversized height and restart the window. It should check that the height equals the screen's available height and that the width stays at its saved 300.